The getting-started window doesn't open centred on the screen, so it can appear off to one side when the admin tool starts. It should come up centred, like a proper startup screen. Also, the admin forms (getting started, about box, password gate, first-run) each repeat the same code for colouring label text, underlining links and detecting Enter in edits. That should be shared so the forms look and behave the same and can't drift apart.

Today the TForm6 constructor colours Label1 navy and Label2 red by copying each label's palette, setting WindowText and writing it back. The about box has its own local helpers for link colour and link styling. The password gate repeats the underline, navy and pointing-cursor setup for its "Forgot Admin Password?" label. The password gate and the first-run form both decode key presses by hand to spot Return. There is also a separate navy constant local to the pictures code. I'm moving all of this into one shared admin header: a text-colour setter, a link styler and an Enter-press check. I'm also relying on a single shared navy colour, which the pictures code now gets from clockwidgets. A file-local helper in each form would keep the copies. So would a Qt style sheet, and that would also change how these labels pick up palette changes elsewhere, so I'm avoiding it.

For the getting-started form, the palette blocks become one-line calls, and I centre the widget in the constructor once the child widgets are in place, before the signals are connected. I still need to check that the form's own size is already known at that point, or the centring will be based on the wrong size. Tests should check that Label1's WindowText colour is (0, 0, 128) and Label2's is red. They should check that the window is centred on the screen after construction. They should also check that Return in the password and first-run edits still fires their key handlers and is consumed.